The driver's central session object cannot do anything useful yet. Every set-up reports failure, and an IDE-driven flash download always fails. There is no way to ask which driver version is loaded, and the session's work folder is left on disk when the library unloads.

The central object should become the real host for the flash and ICE work. It should answer their questions about folders, chip name and data, message boxes, logging and host output. Downloads should run only after a successful set-up. The driver version should be reportable, with a customer override, and the work folder should be cleaned up on unload.

Right now COzmiInfo is a shell. InitSession sets m_bSetupFailed to 1 and returns it. InitDevFlash and FlashLoad each return 1 unconditionally. SaveProjectOptions returns false, and OpenTarmel is an empty body. Nothing of the flash or ICE flows can run, because the object they would need to talk to does not offer them anything. The header is changing so that COzmiInfo derives from CFlashSession and CIceSession. That means this file has to supply the overrides those bases expect and route the IDE's download entry points into the base implementations.

I am keeping the IDE-facing methods InitDevFlash, FlashLoad and the new DownloadHex on COzmiInfo instead of letting the base versions be called directly, because each one needs a guard. The header adds IsSetUp, which is true only when m_bSessionReady is set and m_bSetupFailed is clear. The failed flag is sticky, so a failed set-up keeps downloads off until the library reloads. When the object is not set up, InitDevFlash and FlashLoad return 1, the same failure value they return today. DownloadHex returns 0 in that case. I still need to confirm that 0 is the base's failure value for that call. InitSession's definition leaves this file along with its set-up steps, so I need to check that it is defined wherever the set-up now lives. SaveProjectOptions becomes an inline wrapper over ProjectOptionsIO in the header, so its stub goes away here.

The chip-session callbacks are mostly thin, but a few need care. GetChipName returns gstrChipName, the IDE's name. gszDeviceName is only copied from it once the project paths are derived, which is too late for the chip list. GetTempFolder returns an empty string when gstrTempFolder is empty or is no longer a directory. A connect may have removed the work folder, and callers should then fall back to the process's private folder. ShowChipNote currently ignores the check caption and kind and shows a plain OK box parented to GetParentWindow. GetParentWindow must tolerate a host link whose phParentWnd pointer is null and return nullptr.

For the ICE side, GetIceChipParams copies the chip fields into an IceChipParams. With no m_pChipInfo it returns a default-constructed value. The four SETCTRL_VALUE entries are copied across field by field. ICE_NAME is copied with a static_assert that both arrays have the same size, and the last byte is forced to a null terminator, so a full-length name in the chip data cannot run off the end. GetIceMessageText starts from the English text, treating a null pointer as empty. It consults the language table only when a key is given and either the caller insists or UseLanguageXml is set. The page image and burn-make status accessors go straight to _gDrvState.

GetDriverVersion returns a fixed version string unless m_Custom is enabled with bVersionChange set, in which case the custom string wins. In the destructor, after logging as before, I delete the temp folder tree only if the path is non-empty and still a directory. A connect may already have removed it, and an empty path must never reach DeleteFolderTree.

Tests should run against the global object reset to load-time state, as the new fixture does. They should pin down these cases: InitDevFlash, FlashLoad and DownloadHex refuse to work before a successful set-up; GetDriverVersion returns the custom override only when both flags are on; GetTempFolder goes empty once the folder disappears; and GetIceChipParams is default-valued without chip info and keeps ICE_NAME terminated.